The installer's and the uninstaller's unattended runs each carry their own code for the run log, for where that log goes by default, and for how often and how far apart a file in use is tried again. The two copies already differ in small ways, and every fix has to be made twice. Both programs should share one log writer, one rule for placing the log in the temporary folder, and one retry policy for files in use. The uninstaller's log should keep appending across runs as it does today.

The removal dialogue defines its own private RunLog class. It opens the file with OPEN_ALWAYS, seeks to the end, and indents every non-blank line of a multi-line entry after the first. If the file cannot be opened it writes nothing. DefaultRunLogPath calls GetTempPathA itself, falls back to an empty folder when the returned length exceeds MAX_PATH, adds a backslash and appends "kxun32-run.log". The silent dialogue answers a file in use with its own constants: 5 tries, 1000 ms apart. The setup side's UnattendedRun has a separate UniqueFile log opened with CREATE_ALWAYS and no indentation, its own copy of the same two constants, and a per-path map of try counts.

I want one log writer shared by both programs, so the logging no longer needs to be written twice. Setup starts a fresh log on each run and the uninstaller appends, so the shared writer needs a start mode passed in, and this file asks for the appended start explicitly. The indentation of continuation lines needs to move with the class, because the uninstaller's log relies on it. I still need to check whether setup's output changes when it picks that up. The try limit and pause belong next to AskFileInUse in FileOperations.h. That is where the file-in-use prompt is already declared, and both unattended runs can read them there. The temporary-folder join becomes a shared helper, which replaces the two GetTempPathA call sites.

The retry counts need to match exactly. Here tries_ is set to 1 for a new path, a retry increments it, and the call that finds it at 5 returns IDIGNORE. That is four retries and the file kept on the fifth ask. Setup's `++tries < kUnattendedFileInUseTries` also gives four retries before skipping. I'll change setup to keep a single tried path instead of a map so both sides count the same way. A path that comes up again after another one restarts its count.

For the default path, the current code gives a bare relative "kxun32-run.log" when the temp path is too long. Setup's old code ignored the returned length entirely. I need to look at how the shared helper treats a failed or overlong GetTempPathA, because that now decides both programs' fallback. A log that cannot be opened must still never stop the removal. With the class gone, Win32Handles.h is no longer needed here, while RunLog.h and FileOperations.h are.

Tests should cover the following. Two silent removals against the same log path leave both headers in the file. A multi-line entry comes out with its continuation lines indented by four spaces, with blank lines left unindented. The file-in-use answer gives IDRETRY four times and then IDIGNORE for one path, and restarts the count when the path changes. DefaultRunLogPath ends in "kxun32-run.log" inside the temporary folder, with exactly one separator.